Every wizard step from 1 to 18 now has its own real view, so the "not yet available" placeholder steps and their placeholder models no longer serve any purpose. The main-window tests still include the placeholder headers, still describe themselves as running over placeholders, and only check that no placeholder view is showing while they walk the steps. The tests should drop the placeholders and instead check, at each step, that the view shown is the one registered for that step. That way they keep guarding the register once the placeholder code is gone.

The main-window test walks the wizard from its current step up to step 16 with GaNaarMetBron, recording each step it reaches. Before each move, it asserts that stepArea's current widget is not a usrStapNietBeschikbaar. That check only made sense while some steps were still placeholders. The register header is dropping maakPlaatshouder, its include of usrstapnietbeschikbaar.h and its reference to wizard/plaatshouders.h. Those placeholder pieces are probably being deleted as well, which would leave this test unable to compile because of its includes.

A negative check would be empty anyway once no placeholder exists. I would rather have a positive check: at every step, window.stepArea->currentWidget() must equal window.StapWeergave(stap), the view the register built for that step. This pins down what the old check only hinted at, namely that the step area really shows the right step's view. It fails whenever the stack and the step sequence drift apart. I still need to confirm that StapWeergave is reachable from the test and takes the step number. The loop keeps its "skipped past stap + 1" escape, so steps that GaNaarMetBron jumps over are never compared. That is fine, because the comparison runs on every step the loop actually visits.

Apart from the check itself, the changes are housekeeping. The includes of wizard/plaatshouders.h and usrstapnietbeschikbaar.h go away. The file's opening comment stops mentioning placeholders. The comment above eenStapInpluggen now says a step's view is put in place through its one register line, rather than that it replaces a placeholder. The body of that test keeps its current shape. Other tests that still reference the placeholders would need a look as well.